A fault sweep run with `--inject` can already be split across machines with `--shard i/n`, but the parts cannot be put back together. `qfu sweep merge` only knows plain sweeps and fleets, so a sharded fault sweep leaves you with n partial JSON files and no single verdict. Merging the parts of a fault sweep should give the same report the whole sweep would have given, with the same exit status. A missing shard should be refused with a clear error, so a partial merge is never taken as a full sweep.

Right now `CmdSweepMerge` routes a merge either to `ReportFleet` or to `ReportSweep`. A fault sweep part carries only some of what a merge needs. Its JSON writes the shard index, count and digest, but not the options it ran with, and not how many cases the whole sweep has. Each failure also leaves out fields the table and the reproduce lines use, such as `rerunFault` and `earlierClaimsDamaged`. So I need each part to record the full `SweepOptions`, a `wholeCases` count and those per-failure fields. `RunFaultSweep` can compute the whole count by calling `FaultJobs` with shard 0/0 before it builds the shard's own job list.

Merging then means reading each part, checking it is a fault part (options with `inject` set, plus counts and results), and refusing parts whose operations, reads or whole case count differ. It rebuilds the `FaultReport` and reports through the existing `ReportFaultSweep`, with the shard fields cleared so it reads as the whole sweep. I'd rather reuse the reporter than write a second table, because the test can then demand identical output. Missing shards have to be detected from the shard count, and the error has to name the missing index.

The test runs the fault sweep whole, then again as 0/2 and 1/2, and merges the two parts. The merged output must match the whole output from the second line on, since the first line holds the time. The exit status must be 1, as for a sweep that found failures. Merging part1 alone must exit 65 and say "shard 0 of 2 missing".